The comparison page written by --html should show its Portuguese accents and its status marks correctly on every platform. The page's texts are now plain narrow strings in the program's own character set, which is windows-1252 on Windows, yet the page always declares utf-8, so a browser there would show mangled accents. The page should declare the character set its texts are really in. The limit and error marks in the status cells should also come out as the intended symbols in any character set, not as a literal escape sequence.

Today comparisonPage hardcodes meta charset="utf-8" in the head. That was right while the messages were u8 literals. Now the page strings in msg, such as pageTitleMany and pageSummaryNote, lose their u8 prefix and are stored in the program's text encoding. On Windows that encoding is windows-1252, so the declared charset no longer matches the bytes. The platform layer is the right home for this fact. It gains textCharset next to localTimeNow, returning "utf-8" in the POSIX implementation and "windows-1252" in the Windows one. The page then writes that value into the meta tag instead of a fixed string.

statusCell has a related problem. It builds the text as mark + status.text and hands it to cell, which I expect escapes it as a script string. The marks pageLimitMark and pageErrorMark are meant to be script-string escapes, probably so that a symbol outside windows-1252 still survives in the page. Escaping them again would double the backslash and print the escape literally. So I escape only the status text plus the optional compareChanged note with scriptString. I then insert the mark right after the opening quote, at index 1, and build the two-element array myself with the escaped class string. This relies on scriptString always returning a quoted string that starts at position 0, which I should confirm. An empty mark, for other status kinds, inserts nothing.

A test should pin down several things. The meta tag should carry the platform's charset. A limit or error cell should contain the mark unescaped, directly after the opening quote, with the status text escaped after it. A changed cell should get both the note and the " muda" class.